When one command writes several journal records, such as answering the idle-time prompt so that a session is split, undo reverts those records one at a time. The user has to undo several times to get back to where they were. Each user-level change should go back in a single undo step, however many records it wrote.

Today undoLast runs its prompting checks, then calls revertLast once, which reverts the newest journal record using the pushed snapshots and drops that record. Then it recalculates and notifies. The journal has no idea which records belong together, so a command that writes two records takes two undos. The away test shows this: it currently needs two Yes answers and two undoLast calls.

I'll have the command report the journal payload size it started at. If the journal grew, I store a byte range [from, to) in the undo states next to the snapshot queues, and clear() clears those ranges too. Marking ranges in this way leaves the journal format alone.

On undo, a group whose end lies past the current payload size is stale, because single undos have already cut into it, so I discard it. A group that ends exactly at the journal end gets reverted record by record until the size falls to its start. I break out of that loop if revertLast fails to shrink the journal, so it can't spin forever. Anything else falls back to a single revert.

The test should show that one Yes and one undo bring the session back and restore the original session count.